The settings source file defines everything at global scope: kDefaultEditorParameters, the g_settings pointer, SetCurrentSettings and CurrentSettings. These should sit in the project's tavrel namespace, so they stop polluting the global namespace and can't collide with symbols from other libraries at link time.

Right now this file puts kDefaultEditorParameters, g_settings, SetCurrentSettings and CurrentSettings in the global namespace. The fix I want is to open namespace tavrel just after the includes and close it at the end of the file, so every definition lands inside it. The includes stay outside, since wrapping platform/Platform.h and settings/DataFolders.h would pull their declarations into tavrel too. Adding tavrel:: qualifiers to each definition is not an option, because that only works once a matching declaration already exists in that namespace.

The definitions must match their declarations, so the matching header, probably the one declaring AppSettings and these accessors, needs the same namespace, or the linker will report unresolved symbols. If AppSettings itself is declared globally, that still needs checking. Callers across the project then need a tavrel:: qualification or a using-declaration. I'd want a build test in which code outside the namespace sets and reads the settings through tavrel::SetCurrentSettings and tavrel::CurrentSettings and gets back the same pointer.